Carving a large database uses far more memory than it should. While walking the live b-trees, the carver remembers every live row's full value key, per table, plus a hash of every live cell's record bytes, all in node-based hash sets. On databases with millions of rows this bookkeeping can dominate peak memory, and it exists only to answer yes/no questions later. I want the live-row bookkeeping much smaller. Carving output and the `droppedAsLive` count should stay the same: carved copies of live cells and rows matching live rows are still dropped.

Today `Walk` inserts into one or two structures for every live cell. `liveRecords_` is an `unordered_set<size_t>` of `RecordHash` over the cell's local record bytes. `liveKeys_` is a vector of `unordered_set<std::string>`, one per table, holding the whole `KeyOf(values, rowidAliasColumn)` string for every live table row. `Emit` only asks membership questions of them. It checks whether a non-reconstructed candidate's `recordHash` is live, and whether the candidate's key is live in its own table or, when the table is unknown, in any table.

The cost comes from storing whole keys. A key holds every column value of a row, so the set roughly duplicates the live table content in memory. On top of that, each unordered_set entry carries its own node and bucket overhead. The record set already stores only hashes, but it still pays the node overhead per cell.

The inserts all happen while the trees are walked, and the lookups all happen later, when carving. So I don't need a structure that supports mixed inserts and lookups. I'll store plain `size_t` values in vectors, using `push_back` during the walk. Once `WalkAllTrees` returns, I sort `liveRecords_` and each `liveKeys_[t]`. `Emit` then tests membership with `std::binary_search`, wrapped in a small helper. For keys I store `std::hash<std::string>` of the key instead of the string. That turns a per-row allocation into one word per row in a contiguous array. A sorted vector beats a more compact hash set here because it has no per-element overhead and the build-then-query pattern suits it exactly. Duplicates in the vectors are harmless to `binary_search`, so I don't need a `unique` pass.

The sort has to sit between `WalkAllTrees` and the first `Emit`. I'm placing it before `WalkFreeList`, `TraceDroppedTables` and the `CarvePage` loop. I still need to check that none of those later phases calls `Walk` or otherwise appends to `liveRecords_` or `liveKeys_`. An append after the sort would silently break the binary search. I also need to confirm that wherever `liveKeys_` is sized to `tables_.size()` still compiles with the new element type, and that `<algorithm>` is included.

Hashing the keys brings a trade-off. Two different keys could collide, and a carved row would then be counted as `droppedAsLive` when it isn't live. The record check already depends on hashes in the same way, so this doesn't add a new kind of risk. With a 64-bit `size_t` the chance is probably negligible, but it's smaller comfort on a 32-bit build, and I want that noted. Empty tables give empty vectors, and `binary_search` on an empty vector returns false, so those need no special handling. The `seen_` map for emitted rows stays keyed by string and is untouched.

For tests, I want a fixture with live rows plus freed cells, one byte-identical to a live record and one whose values match a live row under a different rowid. I want to assert that the emitted rows and `droppedAsLive` are unchanged. One case should cover a candidate whose table is unknown, matched against every table's keys. Another should cover a table whose live row order differs from its key-hash order, so the test shows the sort actually happened before the lookups.